The page listing the PC folder's wave files shows its rows in plain sorted order, so tr10.wav comes before tr2.wav. The track export uses natural order. The page should list files in the same natural order, so users see files the way the export treats them.

Right now ListPcWaveRows gathers the names from platform::FindFiles with "*.wav" and sorts them with std::sort. That is a plain string comparison. ListPcWaveFiles already gives the natural order that the export relies on, for example "Mix 1.Wav", "take.WAV", "tr1.wav", "TR02.wav", "tr2.wav", "tr10.wav". Two sorting rules over the same folder is the cause of the mismatch. I could copy the natural comparison into the rows function, but it is simpler and safer to build the rows from ListPcWaveFiles itself. Then the two can never drift apart, and the <algorithm> include is no longer needed. I also need to update the header comment, which says "sorted by name".

The test belongs next to the existing ListPcWaveFiles check. It should collect the names from ListPcWaveRows over the same folder and expect them to equal ListPcWaveFiles exactly. That pins down both the order and the mixed-case extensions being included.